The file-scan command's --help prints only its own usage and never mentions the other subcommands that kelvane-scan offers, so users do not find out about them. The Ctrl-C handling and the headless run control also live privately in this command, which leaves the other side tools without the same Stop behaviour. After a scan finishes, any progress output should be closed off cleanly before the unread places and result rows are printed.

Right now the file-scan command sets up its own interrupt handling in an anonymous namespace. A sig_atomic_t flag, an OnInterrupt handler installed with std::signal(SIGINT, ...), and a HeadlessRunControl subclass whose ProcessPendingMessages turns the flag into rsStopRequested. That works, but only here. The other commands that hand results to the shared output probably need the same Ctrl-C-as-Stop behaviour, and copying the flag and class into each of them would be wrong. So I am moving the class into its own header, cli/HeadlessRunControl.h. It exposes a CatchInterrupt call in place of the raw std::signal, and this file then drops its <csignal> include. The run object is still built from HeadlessRunControl, so how it is constructed stays as it is.

Once the walk ends I call run.EndProgress(), after the rsRunning to rsFinished step and before ReportUnread. That way whatever progress line the shared control draws is finished off before the unread report and the result rows go to the output. I still need to check that EndProgress behaves on a stopped run, and on a run that never printed any progress.

For help, Commands.h gains PrintCommandList, which lists every entry in the table with its summary. I call it straight after kUsage when options.help is set, so the file-scan help ends with that list. A test should check three things: the help output contains each command name, an interrupt still stops the scan with a stop-requested state, and progress output ends before the unread report.